When a workbook's data sheets can't be read, the caller gets only a yes/no and must then ask a second time for the explanation. That second pass reads both sheets again from scratch, and the two calls can drift apart. Reading the sheets should give, in one step, either success or the full message for the user about what is wrong and how to fix it.

Today readSheets runs readAll into doc and returns whether faults is empty. When it fails, readWorkbook calls refusalOf(sheets), and refusalOf starts by running readAll again into a scratch ModuleVariables just to get the first Reading. That Reading is exactly what readSheets already had and threw away. I'll have readSheets return a QString: empty when there are no faults, otherwise the refusal built from the Reading it already holds. refusalOf moves into the anonymous namespace and takes that Reading as first. It still needs its own scratch for the re-read after putIn moves rows and columns back, so that scratch stays, only further down. Keeping a bool plus an out-parameter for the message would also work. But one return value that is empty on success matches how failure.refusal is already used, and it stops anyone calling refusalOf on its own.

emptyTotals must still be filled on both paths, as it is now. readWorkbook becomes an assignment followed by an isEmpty check. I'll also drop the duplicated cellNamed copies in favour of a single declared one, and remove the unused Worksheet overloads. A test should pin down that readable sheets give "" and fill emptyTotals. It should also check that faulty sheets give the same text refusalOf produced before, ending in "もう一度開いてください。".